There is no way to close a window with the keyboard except Escape. On Linux, Escape is the only way to close the project window, yet that window holds editable fields, so Escape ends up closing the window when the user meant it for a field. Windows should close on the platform's close key (Ctrl+W first). The File menu should offer a "Close" item that shows this key. A window that holds work should stop closing on Escape. Every path that closes a window should still ask about unsaved changes first.

Today `XAWindow::reject()` is the only keyboard route to a close. Outside the already-closing case, it asks `controller_->windowShouldClose()` and then calls `close()`, so that watchers see closeEvent. That path is right and I want to keep it, but it is tied to Escape. I'll move it into a public `performClose()` that also does nothing when the window isn't visible. `reject()` then calls it only when a new `closesOnEscape_` flag is set. The flag defaults to true, so dialogs keep their current behaviour, and the project window probably needs to turn it off.

For the shortcut, each window gets its own QAction with `Qt::WindowShortcut` context, built from `closeShortcuts()`. That list is the platform's `QKeySequence::Close` bindings with Ctrl+W moved to the front and not duplicated. The File menu item shows the key only in its text, after a tab, and carries no shortcut of its own. Giving it a real shortcut would claim Ctrl+W twice in one window and make it ambiguous. When the item is triggered, the app delegate forwards it to the active `XAWindow`'s `performClose()`.

The delegate test has to change. It should trigger the menu's close on the project window and check the item text "Close\tCtrl+W". It should check that the start window returns and that Escape on the start window still quits.